The record writer always writes an absent std::optional member as null. That gives no way to keep a member out of the output entirely when it holds nothing. For a raw json::Value member, writing null also makes "no value" look the same as "a stored JSON null".

I want a way to mark a single optional member so it is left out when empty. It should still be written normally, null included, when it holds something. Reading must stay unchanged.

Right now a record is described by a list of Field entries, each holding a name, a member pointer and a defaulted flag. Codec<T>::write_member writes a comma when needed, then the quoted name and a colon, and hands the member to Codec<M>::write. That call turns an empty std::optional into null, so every member always shows up. I plan to add a second flag to Field, default false, so that field() and defaulted() keep building fields the way they do now. The new flag gets set by a constructor function that accepts only std::optional<X> members, which makes marking a non-optional member a compile error. In write_member I read the member once, and under an if constexpr on IsOptional<M> I return before the comma and the name when the flag is set and the value is empty. Returning before first is touched matters. If the skipped member is the first one, the next member must still start without a leading comma.

I would rather use a per-field marker than a global writer option, because only some members have a real reason to be absent. Reading needs no change, since a missing optional already reads as absent. I also update the header comment.

The tests should cover three cases. An empty member is skipped in the middle of a record. A present Value holding null is still written as null. Both texts read back to the original record, and ordinary optionals next to the marked one are still written as null.